When the game starts, the line naming which bot plug-in plays, and the notes gathered before the log opened (such as the chosen language and what the settings file said), are written before the font, the window and GameInit have run. Those lines should come after initialisation has passed, so the log records what the start actually settled on.

Right now StartGame checks that the plug-in has a bot_move and then immediately writes "bot plug-in: …" (falling back to "rovbot" when plugin_file is empty) and up to NOTE_LINES of start_notes. Only after that does it load the BitmapFont, create main_window and call GameInit, after which it logs "GameInit passed". Every write is guarded by game_log != nullptr, so if the log is not yet open at that early point, probably because something in the later startup opens it, these lines are silently lost. Either way they describe the start before it has finished choosing. I still need to check whether anything in GameInit adds to start_notes or opens game_log.

I will move the whole block, including the line buffer of FAULT_LINE_CAPACITY and the %.1000s cap, to just after "GameInit passed" and before returning true. The other option, writing the plug-in line early and the notes late, would split related lines for no benefit. One consequence is that a start refused by the font, the window or GameInit no longer logs the plug-in line, and only the refusal is recorded. A test should confirm that after a successful StartGame the plug-in line and the notes appear after "GameInit passed" and in order.